A few test sources and the settings code no longer match the project's formatting style. Lines run past the column limit: long QStringLiteral SQL statements, a one-line `if` with its body on the same line, dense lambda initializers and chained `if`/`else if` one-liners. Comment spacing is also inconsistent. Because of this, running the formatter over these files produces noisy diffs unrelated to the work at hand, and a formatting check would flag them. I want these files brought into conformance with the configured style, with no change to behaviour or to the SQL text sent to the database.

In the dated-dictionary test fixture, SetUp builds table T_SLW with a call to DB().execute() that wraps a QStringLiteral split across string-literal pieces. The pieces are aligned under the opening of the call, which leaves some lines too long. The trigger statement has the same problem. The onPostError lambda puts the dynamic_cast check and the assignment to rozpoznany on one line that exceeds the limit. Nothing is wrong functionally. The code simply isn't what the formatter emits, so every later edit to the file picks up stray reformatting.

The fix is to reformat exactly as the formatter would. The literal moves onto its own line inside DB().execute( and its pieces are realigned. One piece of the trigger string gets longer than the limit and has to be split, so I break it between "then exception " and "DUPLIKAT_ZAKRESU_DAT; end". The one thing to watch is that concatenating adjacent literals gives back byte-identical SQL. The trailing space after "exception" must stay in place, or the trigger text becomes invalid. The `if` body moves to the next line without braces, so its semantics don't change. I keep the changes to whitespace and literal splitting. I won't add braces or restructure anything, because that goes beyond what the formatter does.

The same pass applies to the other test files and to the settings source: lambda initializers are split into one statement per line, long EXPECT_EQ calls and insert statements are wrapped, and the column after `int parnum;` is normalised. No new test is needed. The existing tests, SlownikDatowany included, should pass unchanged, and running the formatter again on these files should produce no changes.